If a logging thread in the logger thread tests never finishes, the test binary hangs on the join until an outside timeout kills it. No message says what it was waiting for. These waits should instead end the test binary with a message naming the wait that stalled.

Both logger thread tests wait without limit for their threads. The first test joins every logging thread after the rotations. The second joins the single thread whose thread-local destructors log after its buffers are gone. If a thread deadlocks inside the logger, for example on a lock held across a rotation, the join blocks forever. All we then learn is a bare hang with no hint of which wait stalled.

Other test files are getting a scoped watchdog from the support headers around their blocking waits, so I'll use the same type here instead of timed polling. std::thread has no timed join, and hand-rolled polling would need an extra flag in each lambda. I'll wrap only the joins in their own scope, so the watchdog is gone before the logger is reset to ERROR, "null:" and no flags. Each description should read naturally, either "the logging threads to end" or "the logging thread to end". The tests' own checks stay as they are. The wrapper only has to turn a hang into a clear failure.